Dialogs built on the MFC-style data exchange layer cannot bind a combo box to a string by its exact text. Only index-based exchange (DDX_CBIndex) exists. Code that keeps a choice as text, for example a name picked from a list or typed into a drop-down with an edit field, has no matching exchange call today. Callers port code that uses DDX_CBStringExact, so we need that call. Loading should select the item whose text equals the value, ignoring case; a prefix must not count as a match. A value that no item matches should stay visible in a combo with an edit field, and a drop-down list should then select nothing. Saving should return what the user sees.

Right now the exchange code has DDX_CBIndex, which sends CB_GETCURSEL or CB_SETCURSEL after PrepareCtrl. There is nothing keyed on text. I want DDX_CBStringExact to follow the same shape. For loading, I use CB_FINDSTRINGEXACT starting from -1, so the whole list is searched and case is ignored. A prefix-matching search would wrongly turn "zw" into "zwei", so it is not an option. I pass whatever index comes back straight to CB_SETCURSEL, because CB_ERR (-1) clears the selection, which is what an unmatched value needs.

The difference between the two kinds of combo is the edit field. A CBS_DROPDOWN has one, and an unmatched value should be written into it with set_window_text so the text is not lost. A CBS_DROPDOWNLIST has no edit field, so it is left with no selection. I detect the kind by masking the style with CBS_DROPDOWNLIST and comparing for equality, since CBS_DROPDOWN's bits are a subset of it. Testing for any overlapping bit would misclassify. That comparison needs the control_styles header. For saving, the window text of the combo is already the edit field's text, or the selected item's text for a list, and an empty string when nothing is selected. So window_text covers both kinds, and I don't need to branch on style. I also declare the function with a doc comment next to DDX_CBIndex.

The test should create a second combo with CBS_DROPDOWN beside the existing drop-down list. It runs the same cases on both: a listed value, the same value in a different case (saved back in the item's own case), an unlisted value, and a prefix on the edit combo. It checks the resulting selection, that m_hWndLastControl is set, and what saving returns.